The table test of where the game keeps the player's files carries cases that repeat what other cases already pin down. It should be trimmed to the cases that each prove something distinct, so it stays short and easy to read without losing coverage.

Right now the GameFolders table has two rows for an installed program under "/prefix/games". One gives an absolute XDG data home, D + "/new", and expects the high scores at ~/new/zt/Winners.txt and the saves in ~/new/zt/saves. The other gives the relative "relative/xdg" and expects the fallback to ~/home/.local/share/zt, with the install's own ~/prefix/share/zt/Winners.txt kept as the shipped scores. The relative row pins the rule that is easy to get wrong: a relative XDG_DATA_HOME is ignored. The absolute row only confirms that an honoured XDG_DATA_HOME is used. That behaviour is probably exercised elsewhere, by the installed check that check_install.sh runs with a made-up XDG_DATA_HOME or by other rows. I still need to confirm that before I drop the row, so the absolute path case is not left untested.

I am dropping the row rather than merging its expectations into another one. Each row is a single environment, and folding two into one would make a failure harder to read. The beside-the-program rows and the relative-XDG row stay as they are. After the trim, the remaining rows should still pass unchanged.